The helper that takes the folder part of a path exists in two places. One is an inline copy in the main window's shared text header, and the other is a private copy in the sync-metadata code. They must behave the same but can drift apart. Make a single shared platform version the only one, and have every caller use it.

Today `FolderOf` is an inline function in the `smfmain` header of main-window texts, which is an odd home for path logic. `syncmeta` has its own file-local duplicate with the same body. Both return the path up to and including the last '/', or an empty string when there is no slash. The platform folders module already holds `JoinPath` and `IsAbsolutePath`, so the helper belongs there as `platform::FolderOf`, declared in the folders header. I am not inventing a new variant, because callers append names straight onto the result and rely on the trailing slash, for example `FolderOf(ExeName()) + "scorvexw.html"`.

In this file I include the folders header and qualify the two calls, in `Player()` and `WaveConfigClick`. The other command files and `syncmeta` need the same qualification. The `smfmain` header then drops the helper and its `<string>` include, and anything that relied on that include probably needs a look. Tests should pin the trailing slash, the empty result for a bare name, and a root path like "/a".